The main window's file commands (Open ROM, Backup Manager, Distribute Hack, Launch Emulator) still reach for the loaded ROM model and the window's undo stack directly. They look actions up by name and hand the whole main window to the distribution dialog. Now that the main window holds an open document that owns the model, saving and the undo stack, these commands should go through that document. The distribution dialog should receive only what it needs. Saving before launching an emulator should mark the edit history clean the same way every other save does, without each command repeating that bookkeeping.

At present this file's file commands look up their actions with Action("actOpenROM"), Action("actBackupManager") and Action("actDistribute"). They also use a separate member, mnuLaunchAssociatedEmulator. Distribute and the emulator commands are guarded by model_, a pointer to the loaded ROM. LaunchEmulator does its own save sequence: it calls EndEdit, then model_->SaveROM, and on success calls undoStack_.setClean before building parameters from model_->ROMFileName. The distribution dialog is built from *this, so it reaches back into the whole main window for settings and the program folder.

The header now describes the window as holding an open document. Model() is derived from doc_, UndoStack() comes from the document, and actions live in an act_ struct that CreateActions fills through NewAction, so the name lookups and the loose member no longer fit. I'll wire every connect to act_.actOpenROM, act_.actBackupManager, act_.actDistribute and act_.mnuLaunchAssociatedEmulator. I'll guard on doc_ instead of model_ in the Distribute handler, in UpdateEmulatorMenuItem's enabled state, and in LaunchEmulator's "Please load the ROM first." check.

For the save before launch, I call doc_->Save() and drop the local EndEdit and setClean calls. I'm assuming the document's save finishes the pending edit and marks its own undo stack clean; that needs a look in the document code, because if it doesn't, the title would keep showing unsaved changes after a successful launch. The error text still comes from Model()->SaveError(), followed by "\nThe emulator was not started." The ROM file name for EmulatorParameters also comes through Model(). That is safe here because doc_ is already known to be non-null at that point. I considered keeping a thin wrapper on the window that saves and cleans. But the document owns the stack now, and a second path to "clean" invites the two to drift.

The distribution dialog now takes the document, the settings and a default folder, which is programFolder_. Its constructor reads IPSOriginal and IPSOutput from the settings it is given. StartFolderFor falls back to the default folder, so it no longer includes the main window header. That decoupling is the reason to pass three narrow things instead of the window. RefreshTitle still runs after the dialog closes, even on Cancel, because an earlier save may have changed the title.

Edge cases: the emulator item must stay disabled when no document is open, even if the emulator path is an existing file. A failed save must still stop the launch and show the save error. Tests should pin down that a successful save before launch leaves the undo stack clean and the title free of the modified mark. They should also check that a failed save starts no process, that Distribute does nothing without a document, and that the emulator item's text reads "No emulator associated" when the path is empty or not a file.